The CLI `merge` command quietly writes a project even when one of the input files could be read only partly. Other writing commands refuse that unless `--allow-partial` is given. Merge should report which files lost points and refuse the same way, so data is not lost without notice.

Today MergeFiles reads each file's points in turn. When PointRecordReader fails, it keeps the point as it came out and breaks, because the rest of that file cannot be located. The caller never learns this happened, so runMerge saves the shortened merge as if it were complete. I'll give MergeFiles an optional out-parameter that defaults to null. For each partly read file it collects the path plus the lost-points message, formatted from kMsgPointsLost with the header's point count and the index reached. Existing callers stay as they are. I don't use the partly-read registry the other commands rely on, because a merged doc is new and has no single source file to tag.

runMerge prints each entry to stderr. Without allowPartial it refuses, so the refusal helper needs to be usable outside its anonymous namespace. The CLI options test should add merge to the list of writers that must write nothing without --allow-partial.